The public header of WorkQueueTaskModel is only partly documented. The two properties, the per-row roles, the table-form columns, the constructor and destructor, the model overrides and both signals have no descriptions, so the generated API reference shows them blank. QML users cannot tell what each role name holds or what type it comes back as. Widget users cannot tell which column titles appear or how the error column is formatted. Every public member of the class should carry a short, accurate description of what it returns or means, in the same style as the members that are already documented.

Some of the class is already described. sourceModel() says it becomes null once the source is destroyed. setSourceModel() and setTableForm() say the model is reset. rowOf() covers the task queued twice. The Column enum has a one-line summary. Everything else is bare: the two Q_PROPERTY declarations, the Role enum and each of its values, each Column value, the constructor, the destructor, isTableForm(), the five QAbstractItemModel overrides, and sourceModelChanged() and tableFormChanged(). In the reference those entries come out empty. For QML the gap matters most, because the role names are the only interface a delegate sees.

Nothing in the behaviour is wrong, so this is documentation only. Each sentence has to say exactly what the implementation does, though, so I check each one against the source file before I write it. For the roles I confirm the name that roleNames() returns and the value that data() produces. "name" comes from Task::name(). State and error come back as ints, and stateText is the enum key "Ready", "Running" or "Finished". errorText is Task::errorString(). result reads the task's "result" property. priority is a uint, the priority the task was queued with. task is the Task as a QObject*. For the columns I confirm the header titles "Job", "State", "Error", "Result" and "Priority". I also confirm that the error cell is empty when there is no error and is otherwise the key, a colon and the text.

Enum values could be documented inline with trailing comments. I would rather not crowd the Role enum, whose values are dense. Instead I use \var blocks directly after each enum, one per value, with the role name in quotes first so a QML reader finds it at a glance. The same pattern covers Column, and ColumnCount gets its own entry so it is not taken for a real column. Properties get a plain comment above the Q_PROPERTY line. For sourceModel I note that it is held weakly, which fits what the getter already says about becoming null. For tableForm I note that it defaults to false.

The edge cases need to be spelled out rather than implied. The constructor accepts a null source and then shows no rows. rowCount() and columnCount() return 0 under a valid parent, because this is a flat model. columnCount() is ColumnCount in the table form and 1 otherwise. data() returns an invalid QVariant outside the model. headerData() serves only Qt::DisplayRole for horizontal headers in the table form, and I check that it really falls through for vertical headers and in the list form. The destructor disconnects from the source and from every row's task. The signals fire after the reset, and tableFormChanged carries the new value.

No code changes, and callers are unaffected. If the project's documentation build warns on undocumented members, those warnings for this class should go away. That is worth checking once the docs are built. The private class is left undocumented on purpose.

Since the comments now make promises, a test should hold the model to them. It should check that roleNames() contains "name", "state", "stateText", "error", "errorText", "result", "priority" and "task" on the listed roles. It should check that the horizontal header titles match, and that columnCount is 1 in the list form and ColumnCount in the table form. It should check that both counts are 0 under a valid parent, and that a null source gives zero rows. Finally, it should check that the error column is empty for a task without an error.